Several source and test files in the tree do not follow the project's formatting style. Some put multi-statement function bodies on one line. Some wrap long expressions and argument lists by hand at widths and break points that a column-limited formatter would not pick. Some collapse brace blocks into single lines. This makes diffs noisy whenever someone runs the formatter over a file they touch. It also makes the code harder to scan. The wanted outcome is that these files read as if the project's standard formatter had produced them. There should be no change in behaviour and no change to any test's meaning.

In this test file, the test helpers and fixtures are written in a mix of hand-chosen styles. The `CaptureSink` overrides `err_line` and `out_line` each put a lock guard and a `push_back` on one line. The `memory` helper is a three-line function whose body would fit on a single line. The JSON literals in `KeywordGoldenValues` pack several key/value pairs per line, wrapped at arbitrary points. The `Json::array(...)` calls in the batch-embedding and process-wide retriever tests are broken in the middle of their argument lists rather than after the `=`. None of this is wrong functionally. It is just not what the formatter would emit, and the neighbouring files have the same problem.

The evidence points to a column limit of about 120 characters. Lines that fit are joined, as with the one-line `memory` helper. Multi-statement bodies get expanded onto separate lines, and brace-initialiser lists that do not fit are split one element per line, aligned under the first element. Long right-hand sides move to a continuation line after the `=`. I want the file to match that output exactly, so that a later formatter run is a no-op.

I could selectively tidy only the worst spots by hand, but that would leave the file still diverging from the tool and produce the same churn later. Reformatting the whole file to the formatter's output is the only approach that settles it. I will not touch identifiers, literal strings, assertion values or test structure. The golden strings such as "[Embedbank] Added 1 vectors for agent" and every JSON key and value must stay byte-identical. I need to be careful with the `KeywordGoldenValues` objects. Splitting them per pair must not reorder keys or change types, such as `0.5` and `0.8` staying doubles and the keyword arrays keeping their order. The ranking assertions depend on that content.

The same treatment applies to the other files that have drifted. There is an import extractor with a one-line `if` block, and an `int_value` ternary that overflows the limit. There is a `retrieve_with_reflection` signature wrapped unevenly, and a `remember` lambda whose short if/else the formatter collapses onto two lines. The desk tests contain an inline lambda that needs expanding. The codefinder differential test has a word table that becomes column-aligned, plus switch cases with brace blocks. Each is whitespace and line breaks only. I should check, probably by rerunning the formatter, that the result is stable and that nothing else in those files moves.

For verification there is nothing new to pin down. The existing tests are the check. The Embedbank and Blendseek tests should still pass unchanged, including the exact `hits.size()` and ordering expectations and the captured sink lines. The desk performance-profile string comparison should still match, since the adjacent raw string pieces concatenate to the same text. A formatter check in dry-run mode over these files should report no differences.